The settings pages each keep their own copy of the drop-down choice texts and their own code for filling the lists. On the I/O page, the relay mode and relay target choices are hard-coded there, while the meter settings page repeats the same fill logic. The choice texts should live in one shared place, so every page, and any other code that turns settings into words, shows the same choices in register order.

Right now CIoPage::OnInitDialog fills each relay's mode list with "Local" and "Remote" and its target list from a file-local TargetItems(). That list has fourteen entries: "none", the six Umax…Imin limits, and seven empty strings. After filling, it sets each list's current index to -1. CMeterSetPage does the same thing through its own anonymous FillList. The texts are tied to the pages, so nothing else can share them. I'm moving the tables into the shared SettingsTexts header and adding one protected FillList(int listId, span of const char*) on CMeterPage. It looks the combo up by id, adds each item with QString::fromLatin1, and clears the selection.

I prefer plain const char* arrays to QStringList because they can be constant tables with no static QString construction. A span lets any table length through. A member fits better than another free helper, since CMeterPage already owns ComboBox(). The key thing to keep is order and count. The list index probably stands for the register value, so the relay target table has to keep its blank padding entries. If they were dropped, a loaded value past "Imin" would have no slot. A test should check that each relay list holds exactly the old items in the old order, blanks included, and that no item is selected after init.